The headless log-analysis driver, a benchmark and test tool, prepares a loaded project for a run with its own private copy of what the project window does before every run. That copy covers the report switches, the period texts and preset, and the lower-cased excluded referrers. Nothing keeps the two in step, so a driver run can quietly stop matching a window run, and its benchmarks and test results then describe something users never get. Both should prepare a run the same way, from one definition.

Today the driver's ApplyProjectWindowSettings reproduces by hand what the window writes before a run. It rewrites every Switch-form row of QXReportProperty::Table() through SetReportProperty, taking its value from GetReportPropertyBoolean, because a loaded project holds those switches only as decimal texts and a run reads the integer ids. It pushes kPeriodStart and kPeriodEnd through SetRestrictStartDate and SetRestrictEndDate, and sets kPeriodPreset to "-1". It also lower-cases GetExReferers() into SetNewExReferrers. The window's RunAnalysis does its own preparation separately, so the driver's copy claims to match the window but is not tied to it.

I'm moving that preparation into a shared engine helper, QXRunSettings::Apply, which works on a QXWebAnalyser. The window's RunAnalysis calls it just before it starts the AnalysisRunner, after UpdatedReportSettings and after it turns away a reversed period. The driver calls the same function in place of its local copy, still only when --project names a file and still before it sets the LF line ending. I prefer one function that both call over keeping the copy and adding a note about it, because a note would not stop the two from drifting apart. Once the local function is gone, the driver no longer needs its QXReportProperty and QStringList includes.

The helper probably carries over the body of the old copy unchanged. I still need to check that calling it again in the window, after UpdatedReportSettings has already written the same values, changes nothing. A test should load a project whose switches are stored only as decimal texts, with a period and mixed-case excluded referrers. It should confirm that after Apply the switch ids hold the right values, the restrict dates and the preset are set, and the referrers are lower case. It should also confirm that the driver's output for that project is the same as before.